The branch-free compare-and-swap used by `Order` only stays branch-free on x86-64, where it relies on inline assembly. On other targets it falls back to a conditional swap, which the compiler may turn into an unpredictable branch. I want one portable, branch-free version that works on every target, without architecture-specific assembly, so performance does not depend on the platform.

Today `Order` has two paths. On x86-64 it uses inline asm: a 32-bit compare of the low halves, which a static_assert ties to `G` sitting at offset zero of `TEntry`, then two cmovg instructions that exchange the words when the upper key is greater. Everywhere else it uses an `if` with `std::swap`. The compiler is free to emit that as a conditional jump. Because the outcome depends on the data, the branch mispredicts often, which is exactly what the comment warns about. The asm also ties correctness to the layout assumption and leaves the compiler unable to schedule around it.

I will build a mask from the comparison instead: subtracting the 0 or 1 result from zero gives all ones or all zeros. I then XOR both words with their masked difference. Compilers don't normally turn plain arithmetic like this back into a branch, unlike a ternary. The comparison goes through `KeyOf`, which is the same signed `int32_t` comparison as both old paths. Equal keys still do not swap, so the existing stability is kept. With the asm gone, the offsetof assertion is no longer needed. Tests should cover greater, equal and less keys, including negative keys, and check that the full 64-bit words move intact.